Parameterized test cases currently get bare numeric index suffixes in their names. When a case fails, or when someone wants to filter for one, it is hard to tell which input is meant. Each instantiation of this kind should give its cases readable names taken from the parameter itself.

The refused-image suite in this file instantiates RefusedImageCase values without a name generator. GoogleTest therefore labels the cases by index, even though every case already carries a label such as "PalImageForNtsc" or "ColourImage" as its first field. Other suites in the test tree have the same problem. Some of them are labelled structs, and others are plain values or structs whose contents describe them well enough.

I plan to put shared generators in a support header that every test can include. CaseName will read a struct's name field, and PrintedName will turn a value printed through operator<< into a name. Here I only need the include and CaseName as the fourth argument of INSTANTIATE_TEST_SUITE_P. A small per-suite lambda would repeat the same code everywhere.

GoogleTest probably accepts only alphanumerics and underscores in test names. So PrintedName probably has to sanitise printed text such as "pixel -1,100" or negative doubles, and the names it produces must stay unique. Names with dots or minus signs should probably get a quick check as well. A useful test is to list the tests and confirm each name appears, for example RefusedImage…/PalImageForNtsc.